Printing on the "QMK PDF" printer without a named output file writes the PDF silently into a hidden configuration folder. The user never chooses where it goes and has to hunt for it. Such a print should ask "PDF-Datei speichern unter" over PDF files. It should propose the document's name in the folder used last, or the documents folder the first time, and ask before replacing a file. A cancel should end the print quietly.

Today a PDF job that names no file picks its own name, for example Liste.pdf under XDG_CONFIG_HOME/qmkrun32/PDF, and the status bar reports that path. The print layer now gains a file question, installed through SetPdfFileAsker, which takes the proposed folder and name and returns the chosen file. The print layer cannot open dialogs itself, so the dialog side has to supply the asker. SetInteractionProvider already does this for the pop-up menu through win::SetPopupAsker. I hook the PDF asker into the same place, so installing a provider installs both and removing it clears both. Batch runs with no provider then keep writing to the proposed file without asking, as the print contract says.

AskPdfFile fills an OpenFileRequest with the title, a "*.pdf" filter, initialDir, fileName, defaultExt "pdf" and OFN_OVERWRITEPROMPT, and sends it through AskSaveFile. Its owner is the active window, which needs win::GetActiveWindow from the window header. It reports false when the user cancels and copies request.chosen otherwise. StartDoc turns that false into SP_USERABORT. Tests should check the dialog's title, folder, name, filter and overwrite flag. They should also check that a cancel leaves no file and no message, that the next print proposes the folder chosen last, and that a job with a named output file asks nothing.